The simulator socket notifier misses a stay of the device that falls between two polls. If the device is already away at one look, then comes back and leaves again before the next look, both looks say "not present". The notifier then reports nothing, even though the host opened the device in the meantime, as an update does after a reboot. Listeners should get every removal and arrival that the simulator's attach count reveals, in order, as the notification service would deliver them. A simulator that restarts, or one that does not answer, must not cause spurious events.

Today `Watch` compares two `Look`s. It counts a "left" only when the device is present at both looks and the attach count differs. It then reports at most one removal and one arrival. So a device that is away at both looks but whose count has grown produces no events, although it came back and left in between. A count that grew by several is also treated the same as one that grew by one. There is a second trap. A look where no simulator answers keeps the default attach of 0. If I start comparing counts in every case, that 0 would look like a fresh simulator or a huge jump.

I want to pull the decision out into a pure function, `SimSocketChanges(wasPresent, wasAttach, nowPresent, nowAttach)`, declared in the header and returning the event codes in order. Each increase in the count is a leave. A leave while the device was already away means it arrived first, so it adds an arrival and then a removal. After the leaves, a final arrival or removal brings the state to `nowPresent`. I cap the leaves at two, because a long run of reboots only needs to end in the same state through the same kind of transition. A count that goes down belongs to a simulator started anew and counts as no leaves. In `Look`, I add an `answered` flag. When it is not set, `Watch` carries the previous attach forward so nothing is invented. Patching the two booleans inline would not scale to these cases, and it would stay untestable without real timing.

Tests should pin the pure function with a table. It should cover no change, a plain leave and a plain return, a reboot between looks, back-and-out while away, the cap at two, a restarted simulator, and an unchanged count going absent. The existing live test should extend with unplug, then plugIn and unplug back to back, and expect exactly seven events in order. It should wait a little before stopping, so that no extra event slips in. Separately, having a failing GUI flow test print the program's log would make such stalls easier to diagnose.